Nothing stops two Korvane programs (the window and the command line, or two command-line runs) from working on the same track's race database at once, and they can corrupt it. One process at a time should own a track. Any other should be refused, told which program holds it, or be able to wait for it to finish.

Today the Session holds the track index, name, title and the open database. It has a JobGate that keeps long jobs apart within one process, but nothing keeps processes apart, so a second program can open and write the same track files while the first is still at work. The guard has to live on the Session, because the Session is what carries the track through a run. So I'll give it an optional TrackLock, taken before any track file is touched and held until the run ends. An optional fits because the lock is empty until the track is claimed.

A refused program has to say who holds the track, so the Session also needs a programName. It defaults to kProductName, and the CLI overrides it with "korvane-cli" plus the command. Tests that reset the database to play another program must also reset trackLock, or they will block themselves. The window test should check that the exact "in use by … (process N)" message appears and that another track can be chosen.